The budget check for symbol definitions writes its two limit-exceeded messages as inline format strings. Other readers of the library format are moving to shared message and format definitions. This check should report through that same shared set so the wording stays consistent and is kept in one place.

Today `definition_budget_take` counts entities and bytes against `definition_limits_current()`. When the entity count passes `limits.entities`, it prints "\nERROR: Symbol definition exceeds %ld entities.". When the byte total passes `limits.bytes`, it prints "\nERROR: Symbol definition exceeds %ld MB." with the value divided by 1024*1024. In both cases it returns false. Nearby code, such as the entity decoder and the chunk copier, is switching its inline strings to constants under the `tvl_format` messages header. This file would be left as the odd one out.

I'll include that header and pass `tvl_format::msg_too_many_entities` and `tvl_format::msg_definition_too_big` to `msg_console`, keeping the same `long` arguments. Each constant still needs a look to confirm it has exactly one `%ld` and the same wording, since a mismatch would break the varargs call. The logic, comparisons and MB conversion stay untouched. A test should push past each limit and check that false is returned and that the console text matches the old text.